AddItem still reaches its collaborators through the game hook table and by simulating a click on the item list's next-item button. With the hook table being retired, giving an item must call the real routines directly and keep today's behaviour.

Today, after clamping the count, AddItem teaches a card the player lacks through callHook(gameHooks().AddNewCard, ...). It then calls ClickGButton(35) so the item list moves on to the next entry. Both are indirections. The hook only works if something has bound it, and the fake click drags a button-handling dependency into code that only wants the list to step forward. Since the hook bindings are going away across the game, I'll call AddNewCard directly. I'll include rules/progress.h in place of the hooks and buttons headers.

For button 35 I'd rather do what it does than press it. That means InventoryButtonClick(1) and setting g.intren. Like every button, it must not act while a message form is up, so it is guarded by !g.rqform. That matters here, because AddNewCard may itself put a form on screen. Afterwards I reset g.gbtnv[35].state to 0 so the button isn't left looking pressed; I believe the click path ended that way too, but I should check. A test should pin down four things. The list advances and intren is set when no form is showing. Nothing advances when rqform is true. The button state ends at 0 either way. A card is taught only for a positive count, an index from 0 to kLastCard, and a card not already in the spellbook.